The pool's per-tag accounting slows down as the number of distinct tags grows. Every allocation and every free scans the full list of tags ever seen to find its counters, and it does this while holding the pool lock. With a few dozen tags that is cheap. With hundreds, the scan adds up, and every thread waiting on the lock pays for it. Per-tag lookup cost should stay roughly flat however many tags appear. Counts, byte totals and the sorted snapshot must stay exactly as they are. The lock should also be held for no more work than it needs.

Today `State::byTag` is a `std::vector<TagCount>`. `Account` does a `std::find_if` over it on every allocation and free, and appends a zeroed entry the first time a tag appears. Entries stay at zero rather than being erased, so a tag's blocks coming and going allocate nothing. The comment defends the array on the grounds that a machine uses a few dozen tags, so a scan beats a tree walk. That holds until it doesn't. A driver set that uses hundreds of tags turns every allocation into a linear walk inside `s.lock`, which is the one lock every allocation and free shares.

I want the per-tag table to be its own small type, `PoolTagCounts`, with two operations. `Of(tag)` returns a reference to that tag's `PoolTotals`, creating a zeroed entry if the tag is new. `ForEach` visits every entry. `Account` then reduces to taking the reference and adjusting `count` and `bytes`. `Pool::Snapshot` calls `ForEach` and keeps skipping tags whose count is zero. Moving the lookup behind this interface lets me pick a structure whose cost does not grow with the tag count, without touching the callers again. It also keeps the "entries persist at zero" rule in one place. I keep that rule because erasing on the last free would put allocation and deallocation back onto the hot path. The reference from `Of` only has to stay valid for the rest of the `Account` call, under the lock, so the table may reorganise on inserts. `Snapshot` already sorts by tag text afterwards, so `ForEach` can visit entries in any order.

While I'm in `Allocate`, the lock's hold is longer than it needs to be. `RegisterLocked` writes the `BlockHeader` into the raw block under the lock. That write lands on memory the lookaside or the allocator just handed over, so it is a likely cache miss taken while others wait. I'll build the header before locking with order 0, assign `header.order = ++s.lastOrder` under the lock, then insert into `s.live` and call `Account`. The `memcpy` into the block happens after the unlock, alongside the guard and fill `memset`s. That is sound for the same reason the fills already run unlocked: the address is not the caller's until `Allocate` returns. The existing comment is extended to say so. With this, `RegisterLocked` loses its reason to exist. I need to confirm nothing else in the file calls it before dropping it.

On the failure path, where taking from the lookaside fails and the fallback allocation returns nullptr, the pre-built header is simply unused, and no order number is consumed. Frees still find their tag's entry, because every freed block was accounted on allocation.

The new header has to be included, and the `TagCount` struct goes away. The `PoolTagCounts` implementation in its own header and source also has to be written and added to the build.

The test should create 300 distinct tags, named "T000" through "T299". Each tag gets between one and three 8-byte blocks, depending on its index. The test then checks that the snapshot has exactly 300 entries with the right counts and bytes. It checks that entry 123 is "T123", which pins the sort order. After freeing everything, the snapshot must be empty, which confirms that zeroed entries are hidden.